The stale-window scenarios in the concurrency test run, where clerk A saves a receipt, payment or invoice after clerk B has deleted or changed it, spell out the same load, touch, open-window and save steps three times over, once per kind. The two-clerk scenarios likewise each repeat the loop that adopts whatever documents the clerks stored. The copies have already drifted: stored sales invoices are adopted without being marked touched, unlike receipts and payments. I want each behaviour written once and treated alike for every kind, so the scenarios stay consistent and are easier to extend.

Today staleSaveAfterDelete and staleSaveAfterChange each branch on the document's kind. Each branch builds A's copy in a unique_ptr and B's copy on the stack. It checks that both load, calls touchBillsOf with the right bill list and sales flag, and opens A's window on the kind's table. Then it has B delete or change and save the copy, sets A's remark, and wraps A's saveAction in a lambda that captures everything by reference. The two functions differ only in what B does. The change variant also keeps the table name so it can read back the stored Remark. The four twoClerks scenarios end with near-identical query loops that append unseen documents to m_docs. Only the receipt and payment copies also insert the WholeNo into m_docsTouched. The invoice copy skips that, and I take it this is an oversight from copying rather than a deliberate difference.

For the stale windows I want one loader that turns a Doc plus a data module into one clerk's view of the document. That view holds the table name, a pointer to the header's Remark, and callables to touch its bills, save through a DocumentController and remove it. Both clerks then come from the same loader, m_dm for A and m_other for B, and each scenario reads as a short linear story. I considered a small class hierarchy over the three document types. But they share no base, and their touch and delete calls differ in name and arguments, so closures over the concrete object are the lighter fit. The object has to outlive the closures, so I keep it in a std::shared_ptr<void> owner. It is moved in from the unique_ptr, which keeps the right deleter. The closures capture a reference to the heap object, which does not move when the struct is moved. The invoice removal captures the party string by value, since the Doc may be forgotten before it runs.

One thing moves slightly. The refund-offset check used to be done only on A's receipt. Now the loader applies it to both copies. They are the same stored row, so the result is the same: skip. Skipping also covers kinds that are not money documents. Both pickers now share an isMoneyDocument predicate. The delete scenario still adds its !spent test on top of that.

In the delete scenario I now set A's remark after forget(doc) instead of before. That's harmless, because the remark lives on A's loaded object, not on the Doc. The number is copied out before forget, as before, and m_before is still taken after the remark is set and before A saves.

For adoption I want one helper that takes the kind, the select statement and the party, and does what the receipt and payment loops do now, m_docsTouched included. The invoice scenario will then mark its adopted invoices touched too. That is a real behaviour change, and I accept it because it matches the other kinds. The statements keep their column order of ID, number, WholeNo. The declarations for the struct, the loader, the predicate and the helper need adding to the class header.

A test should pin down that a stale save after another clerk's delete is still refused for receipts, payments and both invoice kinds. It should also check that a stale save after a change is refused and leaves B's remark stored, read from the right table. Offset receipts must still be skipped. After a two-clerk invoice race, the adopted sales invoices should appear in m_docs and be counted as touched.